The whole-program tests keep their own table for turning a written letter into a colour code. Other test helpers read boards written with letters too, so the same mapping now lives in two places and could drift apart. Board layouts in these tests should read their letters through the one shared mapping, and an unknown letter should still fail loudly, naming the letter.

Right now this file has a local inline CodeOfLetter that maps Y, O, R, G, B and P to the six colour codes and '#' to CodeBlock. For any other letter it throws std::invalid_argument saying "no colour is written" followed by the letter. Only the layout loop in Program calls it, to decide whether each square should hold a block before calling ToggleBlock. I mean to drop the local copy and call tessaline::test::CodeOfLetter, which the shared board-text test header provides. The call site tests that function's result for a value below zero, so it probably reports a letter it does not know with a negative code rather than by throwing. That means I cannot just swap the name in. I have to keep the throw here, with the same message and the offending letter, so a typo in a layout still stops the test at once instead of passing a negative code on as if it were a square.

One edge case needs a look. The shared mapping may accept more letters than the old one, such as lowercase or marked forms. Only the block/not-block comparison uses the result here, so extra letters probably do no harm, but I want to confirm that none of them maps to CodeBlock by surprise. A test should check two things: existing layouts written with the seven letters still set up the same blocks, and a layout holding an unwritten letter still throws invalid_argument naming it.